The results receiver has a few gaps. A student's name cannot be tied to a login, so anyone can submit answers under any name. When the database cannot be opened, the taker's error page shows the raw reason, which may include the database's path. Log and console lines repeat submitted text verbatim, so control characters and escape sequences in a submission can act on the teacher's terminal. The wanted outcome is an optional check that vouches for a submission's name from the login cookie, a plain message for storage failures, and log output with control characters shown as harmless text.

At present, Reply carries a status, content type, location, allow, body and log line, and nothing else. SubmissionRequest has no way to pass cookies. ErrorReply puts its message both into the page and into the log line, so when the store is null the taker sees "results not stored:" followed by the store error. The oversized-body reply is built in two places, HandleSubmission and RunCgi. EscapeHtml lives in this header and its implementation, and the server code probably needs the same escaping too.

I plan to add a cookies field to SubmissionRequest that holds the raw Cookie header. Reply gets a vector of Set-Cookie values, so a login can set more than one. ReceiverContext gets a verifyName function object. Using a callback keeps the receiver free of any login logic, and when it is unset no name is verified, which is what CGI needs. StoreFailure builds the 500 reply: the taker sees a fixed message, and the reason goes only into logLine. TooLarge replaces the duplicated 413. EscapeHtml moves to common/markup.h, and a using-declaration keeps the existing callers compiling.

VisibleText has to catch C0 controls, DEL, and the UTF-8 form of the C1 controls, which is C2 followed by 80 to 9F. The check must stay in bounds when C2 is the last byte. Other callers need updating as well: RunCgi's brace initialisation gains a fourth field, and its stderr output goes through VisibleText. Tests should pin down these points. A C2 followed by 9F becomes \x9f. A lone trailing C2 passes through unchanged. A newline becomes \x0a. The StoreFailure body does not contain the reason.